The operator keyboard tests are flaky on the offscreen platform. A call's pop-up or a question dialog can open and close and leave no window active, so keyboard focus is nowhere. The F6 pane-cycling helper then gives up or works on nothing. Separately, F6 presses can land while the phone pane is still changing after a call-back. The tests should reliably reach the intended pane.

PaneKeysTo presses F6 up to the number of panes plus two, checking each time whether the focus widget has arrived. When QApplication::focusWidget() is null it simply skips the check, then clicks F6 on a null widget, so the loop can never get anywhere. On the offscreen platform no window manager hands activation back to the console after a transient window closes. I want the helper to handle this the way an operator's keys would: they go to the console's window. So when focus is null I call Frame().activateWindow() and wait with ProcessUntil until some widget has focus. If that never happens I return false, which fits the contract that false means the area is never reached. Adding a wait in each test after a dialog would scatter the fix, so I handle it in the helper.

In ListsMoveByArrowsAndActOnReturnAndDelete, Return calls the party back. The following F6 presses may race the phone pane as it rebuilds. I assert that Status() reaches "Call established" before moving on, so the pane is settled first. Any other tests that press F6 right after placing a call probably need the same look.